The password prompt for a zip archive buries the archive's name in the middle of the sentence. When a folder is being compressed, the caller passes an awkward "in <archives folder>" phrase, so the prompt does not say what is protected. The prompt should show the archive, or for a new archive the folder it will hold, on a line of its own, followed by plain instructions.

Right now PromptText interpolates the archive string into each message with %1. There is one message for Encrypt, one for Decrypt and one for Retry. The compress dialog passes "in " plus the archives-folder text, so the Encrypt prompt reads oddly and never names the folder the user picked. Long paths spliced mid-sentence also wrap badly. I'll make each purpose build a self-contained sentence that refers to "this archive" or "the archive of this folder". The archive string then goes first, followed by a blank line, which makes a path readable however long it is.

If the archive is empty, I return the text alone so the prompt never opens with an empty line. The compress box now passes folderPath_ instead of the phrase, so the archiveDrive capture drops out of that lambda. The header comment on TZipPasswordBox's constructor needs updating to say that for a new archive the string is the folder. A test should check, for each purpose, that the output is the archive, "\n\n", then the sentence, and that empty input gives the bare sentence.